The Qt table adapter's test only runs Qt's own model checker over a short fixed script. That checker does not show whether a view's selection stays on the right track. If the adapter sends the wrong signals, or sends them in the wrong order, a view can quietly end up with its selection on a different row. The test should show that a held index stays on its row through a sort and through random moves and removals, or becomes invalid when its row is gone. This should run over a larger, varied playlist.

Right now the adapter test adds five named rows and does one drag-move and one header sort. It then renames "/m/c", updates a title, removes "/m/a", adds forty more rows, crops a scattered selection, clears and adds one. QAbstractItemModelTester watches the whole run in Warning mode. It catches broken begin/end pairing and bad counts. It does not catch a move or removal signalled at the wrong row, which leaves the model consistent but pointing at the wrong rows. Separately, the model test has a Mirror that rebuilds row keys from the store's signals the way the adapter does and compares them at TearDown. That checks a copy of the adapter's logic, not the adapter.

I'll check the real thing instead, using QPersistentModelIndex, since that is what a view's selection holds. The playlist comes from a seeded std::mt19937 and has 60 rows with random names and titles, so the sort has plenty of ties and reordering to get through. I hold every third row. For each one I keep the persistent index, the PlaylistRow's address and its key. After each stage, a valid index must map back to the same PlaylistRow object, using row() plus one because the store counts from 1. An invalid index must belong to a key that playlist.contains() no longer finds. Comparing addresses assumes the store keeps each row at a stable address across moves. That probably holds, but it needs confirming in playlist_rows. The stages are the header sort, then ten rounds of a random move followed by a random removal.

The rename now takes whatever key sits in row 1 after the shuffle. The cell update then uses "/renamed", so neither depends on fixed names. Before the crop I drop the held indexes. A crop of many scattered rows resets the model, and Qt invalidates every persistent index on a reset even though the keys still exist, so the check would fail for a reason that is not a bug. The old clearList and the extra add go away, and the column change still expects one column and no rows.

With the adapter covered this way, I'll remove Mirror and its TearDown comparison from the model tests. The test that a scattered crop resets the view once then needs its own counter, connected to rows().wasReset around the crop, and it should expect exactly one reset.